Drawing a frame currently moves the blink on, because the same call that gives the eye's blink factor also advances the blink counter. Drawing one frame twice therefore gives different pictures, and the blink speed depends on how often the screen is redrawn. Drawing should only read the state: redrawing a frame should give the same picture and leave the figure, the chain and the window record untouched. Only the per-frame update step should move the blink on. The tests should pin this down.

Today `blink(blinkfrq)` advances the counter and returns the factor in one step. The blink test relies on that: each of the 79 frames in a cycle calls it once and feeds the result to `facerects`. If the drawing code gets its factor the same way, every draw changes the state, so a repeated draw changes the eye. I split the call into two: one that advances the counter and one that only computes the factor from it. Drawing calls only the factor function. The update step, `calcface`, does the advancing. Keeping a single call with a "don't advance" flag would be easier to misuse, so I prefer the split. The new functions probably need declaring in `parts.h`, which the blink test now includes, and the test calls advance then factor on each frame, so the 71-open, 8-closed cycle stays as it is.

The drawing test sets up a head, a chain point and an audio clip. It snapshots `body`, `points` and `window`, draws 80 times, and checks that the pixels and all three records stay identical. Then it runs 79 update-and-draw frames and checks that the eye in column 617 drops below 10 rows at least once.

While I'm here, `IncompleteLastValueIsNotRead` has a weak spot. The byte value k would need sits past the vector's end, so a wrong read only shows under a sanitizer. Instead I build k+1 values, make the last one loud (0x7F00), and pass a clip of 2k+1 bytes. The byte just past the clip is then probably the loud high byte, and reading it would change the result.